The simulated host has no record of whether the Orvik UI class library has been initialized, or how many times that has happened in this process. Tests that bring up host dialogs and property pages need a way to check this, for example to confirm initialization runs exactly once before the UI is used.

Host already keeps per-project counters that tests read through const accessors. One is TagListModifiedCount, which counts DBSaveTagLModified calls. There are also state checks such as HoldsEditLock. Nothing on Host tracks InitializeOrvikClasses, and that matters now because the UI class library is gaining dialog and property-page bases (CQELDialog over CBCGPDialog, and a property-page counterpart). I'm following the existing pattern: an int member that starts at zero, a getter named ClassLibraryInitializations, and NoteClassLibraryInitialized to increment it. I'm using a counter instead of a bool so that a double initialization can be seen rather than hidden.

The entry point that implements InitializeOrvikClasses still has to be checked. It needs to call NoteClassLibraryInitialized on the host. A test should pin two things: the count is 0 on a fresh Host, and it is 1 after a single initialization.